The truss's input description is still called a "spec" in the project model's interface, even though the truss library now calls it the truss input. Bring the model's truss setters in line with that vocabulary, so the naming is the same everywhere and stays readable. Behaviour must not change.

The project model's header still declares setTruss and replaceTruss as taking an optional truss::TrussSpec. Around it, the truss code now speaks of TrussInput. BuiltTruss carries an input member. readInput returns an InputRead with an input field. JSON goes through inputJson and inputKeys, and defaultInput replaces defaultSpec. The header no longer matches that, so I rename the parameter type and the parameter name in both declarations. A typedef alias would also compile, but it would keep two names for the same thing.

The implementation has to follow. That means setTruss's before/input comparison and its undo text choice, the load and toJson paths, and the rebuild when the design code changes. ReplaceTrussCommand and replaceTruss's body probably need the same rename, which still needs a look. So do TrussPanel's fieldsTruss and the paste test, which uses defaultInput. Existing tests should pass unchanged: setting an equal truss makes no undo step, and a failed build is refused.